Keys read from a level file draw the wrong half of the sprite sheet for their colour. A key of colour 0 should animate frames 32–63 (rows 4–7 of the sheet) and a key of colour 1 frames 0–31, but the two colours appear swapped or share one half. Each key should show its own half, so players can tell the two key colours apart.

The level reader turns the `"` and `'` characters into Entity_Key objects, and `getColor()` tells the two apart. The key draw path picks its animation frames from the colour, but the frame range and the colour are out of step. The intended mapping is colour 0 on frames 32–63, which sit in the lower half of the sheet (texture t of at least 0.5), and colour 1 on frames 0–31 in the upper half. I need to check the key's constructor and draw code to see whether the base frame is inverted or ignored, and fix it there. I would rather not touch the reader's character mapping, because other code probably depends on which character gives which colour.

A test should pin this down through what is actually rendered, not through internal frame numbers. I plan to load a small level with both key characters and a player, which should give exactly two entities. Then I draw each key under the GL recorder and expect one quad. I take the smallest t over its corners. For colour 0 it must be at least 0.5, and for colour 1 it must be below 0.5. Using the minimum t makes the check hold whatever animation frame within the range is current. The test needs GlRecorder.h, `<algorithm>` and `<vector>`.